When a report with framed pictures is exported to a spreadsheet (ODS), the picture's frame does not show up in LibreOffice Calc. The graphic style carries the border only as an fo:border value. Calc draws a floating picture's outline from its stroke properties, so the picture appears unframed even though the report asks for a full frame of a given width and colour. The exported spreadsheet should show each fully framed picture with its frame's line width and colour, matching what the report and the other export formats show.

Today the picture-border lookup gives "fr1" when the export is not a spreadsheet, when the frame's sides are not All, or when the width is not positive. In every other case it builds one string such as "0.38pt solid #000000" and uses it both as the key in m_pictureBorders and as the fo:border value. Each distinct string gets a style named "fr" plus a number, starting at 2, and the styles section writes that string back as fo:border. Calc ignores fo:border on a graphic frame and reads draw:stroke, svg:stroke-width and svg:stroke-color instead, so the frame is lost.

To write those stroke attributes I need the width and colour as separate values. I could parse the combined string apart, but that is brittle. Instead I will key the map on a pair of width and colour. std::map handles std::pair ordering directly, so deduplication and the numbering of names stay as they are. When writing the styles I unpack the pair, rebuild fo:border from it so other readers still get the border, and add draw:stroke solid with the same width and colour. I keep fo:padding at 0pt.

Edge cases stay as before: frames that are partial or have zero width still map to fr1, and that style keeps fo:border none with no stroke. Two frames with the same width and colour still share one style. The test should check, for the ODS reader, that the number of framed pictures it reports equals the number of pictures in the result report. That pins down that every graph's frame becomes the picture's own stroke and is not lost. The reader probably needs to count frames whose style has a solid stroke, and that part still needs a look.